When an anchor's start tag closes on the line after its name, jumping to the anchor selects the line break before the '>' as well. The selection should stop before the character in front of the '>', so no stray break is highlighted or carried into a copy.

In the Anchors test, PlaceCoversTheNameAndCountsLines covers two entries. The first, on line 3, selects exactly "top" from {12,3} to {15,3}. The second starts at {10,4}, but its start tag closes on the next line. Today its selection runs from there up to the '>', so Selected returns `b"` followed by the line break. The place computation probably takes the position of the '>' as the exclusive end. That drags in whatever sits just before it, here the newline.

The rule I want is that the end lands before the character in front of the '>'. For this entry the selection then becomes just `b"`. I will update the expectation and the comment in this test to pin that down. BBegin stays at {10,4}. The place code that computes BEnd has to change with it, and it still needs a look. The case with no '>' after the name takes a separate path, covered by the next test, so I will check that it keeps its own end rule.